Fitting text into a narrow box can still measure up to kMostCharacters characters, even when the box is only a few dozen pixels wide. Text full of zero-width characters is measured that far, and can also be set at a size larger than the current one. Fitting should measure no more than the box can show, and a cut text should never grow.

Today `fit` caps a text with `bounded`, which keeps the first kMostCharacters characters and reads at most four bytes per character. It then measures that whole start. But no script draws a character narrower than a pixel. So a box maxWidth pixels wide can never show more than floor(maxWidth)+1 characters, and measuring beyond that is wasted work. Zero-width spaces make a text very narrow, so the proportional size estimate size*maxWidth/width can also come out above the current size. I'll generalise `bounded` into a `startOf(s, characters)`. It clamps a negative count to zero, returns a text whose byte size is within the limit unchanged, and otherwise reads up to 4*characters bytes. `fit` then takes the start at min(kMostCharacters, floor(maxWidth)+1), and I'll cap the size estimate at the current size.

The header comment for `fit` has to say this new shortening rule. The test should pin three cases. "North" plus 100, and plus 5000, zero-width spaces in a 60-pixel box both give the same 61-character start with an ellipsis, and the size stays at 11. "North" plus 55 zero-width spaces, exactly 60 characters, comes back whole.